The tool that launches the app against the simulated device and captures the UI starts the box at factory zeros. Every fader, meter and level control then sits at the bottom, and the captured views look empty and unrealistic. Before the app starts, the simulated device should hold plausible mid-session levels across several modules, so the screens look like real use.

Today main sets the language in QSettings, then builds kv::AppOptions with a Sim transport URI and a zero connectWaitMs, and constructs CKV4420v13App. The app presumably creates its own SimBox, which holds default parameter values. The app reads those on sync, so everything renders at zero. The fix is to create the SimBox myself with std::make_shared, seed it, and hand it in through options.simBox. I need to confirm that field exists and that the app uses a supplied box rather than making a fresh one.

To seed it I push writes through box->Handle(kv::BuildParamWrite(...)), the same path a real host write takes. That avoids poking SimBox internals directly and keeps the channel-count handling consistent. A small lambda builds a vector of `count` identical ParamValue::FromFloat values, one per channel. The module and parameter numbers, and how many channels each takes, must match what BuildParamWrite and the box accept. A wrong index could be silently ignored or rejected, so I should check the Report header and the SimBox handler. It is worth a check, or at least a glance at the rendered output, that a read after these writes returns the seeded values, for example 0.80 on module 1 parameter 30.